A window restored under an autosave name comes back with its frame and toolbar placement, but its main menu may end up in a platform-native menu bar instead of in the window. The main menu should appear inside the window itself, so every window looks and behaves the same on every platform.

The existing test already opens a window under an autosave name and checks that the size of 517 by 333 and the toolbar named "tools" in the left toolbar area come back. Nothing pins down where the menu bar lives. On some platforms QMainWindow's menuBar() defaults to a native, global menu bar, so the main menu can leave the window. The cause is probably that the controller sets up or restores the window without touching the menu bar's native flag. I want the controller to turn native menus off on the window's menu bar when it builds the window. I prefer that over a global application attribute because it stays local to windows the controller owns.

In the test I can call menuBar() even if no menu was set up, because QMainWindow creates one on demand. The check is that isNativeMenuBar() returns false after the window is exposed. This needs the QMenuBar include. The existing cleanup of the Frame and Toolbars defaults stays as it is.